Clicking "Click to paste the link" on the passphrase screen reads the clipboard synchronously. A slow or stalled clipboard owner on X11 then freezes the whole window until it serves. The read should run without holding the window. Anything long, such as a pasted config, should be refused as "not a recovery passphrase link".

Today PassphrasePasteboard hands the flow a `string` function that returns the clipboard text at once, through PlatformPasteboard::string and general().text(). That is a blocking QClipboard read on the GUI thread. PasteReader already reads on a worker and calls back on the owner's thread, and the code-box and name-field pastes use it. The link card should share that reader instead of getting a second mechanism. I'll add a static `textReader(box, largestBytes)` on PasteReader. It keeps a shared reader alive in the returned closure, only ever calls back on `box`'s thread, and never calls back once `box` is gone. Anything that isn't text becomes nullopt.

A text past the bound arrives as its start. A link is a few hundred bytes, so 64 KiB is plenty, and a truncated config is refused like any other non-link. The pasteboard's `string` becomes a callback-taking `read`, so takePasted now takes the text as an argument. PlatformPasteboard::string goes away, and the test fixtures change to `take(board.text())`. The new tests use a held X owner. They should check that typing elsewhere still works while the owner holds back, and that nothing is delivered before release. After release, the card shows the refusal, and the raw reader delivers the start of a 300000-byte text.